TForm1, the main window, carries the history and comparison work itself: the history dialog, the comparison dialog and compare-with-backup. It also carries phone import and search. The window keeps growing and is hard to reason about. These duties should live in focused pieces with a narrow interface, while user-visible behaviour stays the same.

Today tests, the benchmark and the receivers wiring reach straight into TForm1 for comparisonDialog(), historyDialog(), compareWithBackup(), showHistory(), importPhonesFile() and findNextPhone(). I am splitting the window. History and comparison go to a HistoryController, exchange goes to an ExchangeController, and reporting goes to a ReportController. Each controller gets the shared state and the prompter, and the history and exchange controllers also get a small set of callbacks, such as openCopy, receiverNamesByFolder and readReceiver, so they do not reach back into the whole form. The form then hands out accessors, history() and exchange(). I am not keeping forwarding methods on TForm1, because that would leave the old surface in place and defeat the split.

This means every caller must change. That includes the checked-transfer test here, which now asks form->history().comparisonDialog(), plus the history, receivers and benchmark code, and each needs the controller header included. The tests themselves should pin down that behaviour is unchanged. A damaged read must still never open a comparison dialog and must produce exactly one message naming the bad receiver number. A successful compare must still leave the screen untouched.